When the app runs without an auto-updater (for example in builds that ship without one), the settings window still offers the "automatic updates" checkbox and the "check for updates" button as if they worked. These controls should appear greyed out, with automatic updates shown as checked, so users are not offered actions that cannot happen.

The settings window probably enables the automaticUpdatesCheckBox and checkForUpdatesButton no matter what, wiring them to an updater that may be missing in the test environment or in some builds. Clicking them then does nothing, or calls into a null updater. I want the window to work out whether an updater exists and, if not, disable both controls. The checkbox should stay checked, because the update policy it reflects is presumably still the default and unchecking it would falsely suggest the user opted out. Hiding the controls is the other option, but it would shift the layout and hide the fact that updates exist at all.

The test setup probably constructs the window without any updater. That makes it the natural place to pin this down. The test checks that the checkbox is checked and disabled and that the button is disabled. It looks the widgets up by object name, so those names have to stay stable.